printZakaz ignores the order number it is given. It writes the dispatch form from whatever lines were last read for sending, so before any send there is nothing to print. It should write the form for the requested order as stored, so that any saved order can be printed on its own, without sending it first.

Today printZakaz(doc_num, date, filename) builds the form from the lines cached during the last dispatch. Per the header comment, there are none before a send. That is why the test could call it with 5 and still check only that the title reads "Заказ клиента № 5 от 09.03.2025". The number went into the title, but the body never came from order 5. I want printZakaz to load the lines of order doc_num from storage, so the number decides what is printed. I am not trying to prime the send cache first, because that keeps the print tied to a dispatch.

The test now has to name an order that really exists in the fixture data, probably order 1 rather than 5. So I change the call, the file name and the expected A1 prefix to 1. The branch where tmp is not writable stays as it is and still expects the "Не удалось записать бланк заказа." warning. I also update the header comment. Still to look at: what happens for a doc_num with no stored order, and whether the test should check the order lines and not just A1.